A headless run exits with 0 even when records for the missed-questions file were dropped or failed to write. The run did not do what it was asked, so it should fail. It should also say how many records were lost, so scripts and service managers can tell that something went wrong.

Right now RunHeadless returns whatever `code` holds once QCoreApplication::exec() ends. Missed-file errors only show up in the driver's log, and RunHeadless never reads their count. The driver now keeps that count through MissedLost(). It adds the losses of files it swapped out earlier to the losses of the current file. Shutdown flushes the file and reports its errors, so by the time exec() returns the count is final. I can read it after exec() returns. I don't need to hook into each error as it happens.

A nonzero `code` already means failure, so I return it unchanged and check lost records only when `code` is 0. In that case I show one error through the view with the lost count, encoded with icq::codepage::fromUtf8 like the other messages, and return 1. Along with the codepage include, moving headless_settings.h after brain_reload.h puts the includes back in sorted order. A test should run with a missed file that cannot be written, or that overflows its queue. It should check for exit code 1 and that the message contains the count. It should also check that a clean run still returns 0.